Two test helpers build the same 32-byte filled array under different names: `filled` in the data-folder test environment and `filled_key` in the key-page tests. Tests should share one helper from the shared test-support header so distinct keys are made one way everywhere.

Today the data-folder test environment defines an inline `filled(std::uint8_t)` that returns a `crypto::Array<32>` filled with that byte. The key-page tests define a `filled_key` in an anonymous namespace that does exactly the same. The duplication is harmless but will drift, and any new test needing distinct keys or identities would add a third copy. The testing header that already holds the watched key page is the natural shared home, since both test files already reach into `qv::app::testing`. I'll define `filled` there, inline, and include `crypto/bytes.hpp` so the header is self-contained.

Renaming the call sites to `filled` and pulling it in with `using testing::filled;` keeps both files short. Keeping `using app::testing::filled;` in the environment header means existing callers of the old `filled` there probably still compile, though I should check. I'll also broaden the header's comment. Behaviour doesn't change. The existing key-page tests, which compare against filled values, already pin this down.